An SDK panic (OSi_Panic / OSi_TPanic) today ends the process with the generic failure status. The engine's own panic screen ends it another way. A fatal halt of the title should look the same to the host whichever path raised it: one documented exit status, and the usage log's exit record still written.

Right now the SDK-side panic formats the message and sends it with its file and line as a "Panic". It then flushes stdout and stderr and calls std::_Exit(EXIT_FAILURE). That skips everything the runner does on exit and gives the host a status it cannot tell apart from an ordinary failure on the way. PanicScreen::terminate has the same problem with its own private status of 3. Both paths are meant to be the same event: the title halting.

I will call the shared standin::haltTitle() from both places instead of each making its own _Exit. That way the status (standin::kHaltStatus) and the exit record live in one spot. I expect haltTitle to do the flushing, but I still need to check that. The header include goes in, and the usage text in Options gains the halt status alongside 0, 1 and 2. The death tests should check that OSi_Panic and OSi_TPanic exit with exactly kHaltStatus and still print "file.cpp:9 Panic:broken 3" and "file.cpp:10 Panic:50%". That last one proves the percent sign passed as an argument comes through unharmed.